Text measuring and line breaking misbehave when a picture handler reports an extreme size. A picture whose width is near the top or bottom of the 32-bit int range makes extent sums, column counts and row counts overflow. The results then wrap to nonsense, and the arithmetic itself is undefined. Handlers are outside our control and may report any width or height. Totals should stop at the ends of the int range. Line limits should still break before such a picture, and characters after it should still be counted and tokenised normally.

Today the text cursor does plain int32 arithmetic everywhere. MeasureText adds `run * size / 2` and each picture's width straight into `total`. The default branch of the run reader does `++c_.column`. RowsOfHeight adds one to `height / size`. RunReader's limit checks subtract `c.maxColumns - c.column` and compare `c_.column + 3` against `maxColumns`. Ceil4 casts a float column to int32 directly. With a picture width of INT_MAX or INT_MIN, or a height of INT_MAX at size 1, any of these can step past the range. That overflow is undefined, and in practice it wraps, so a huge picture can make a line look short or negative.

I route these sums through the saturating helpers in the host-integer header. The extent and column APIs stay int32, and callers already treat them as ordered magnitudes, so widening every type would ripple outward with no real gain. Clamping at each step keeps the behaviour predictable. A width of INT_MIN followed by text yields INT_MIN plus the text's half-size contributions rather than wrapping. The limit comparisons only need to be exact, so there I widen the operands to int64 instead of clamping. Ceil4 needs a float-to-int conversion that stays in range.

The test should pin the exact saturated values. At size 12, "ab", a picture and "c" give INT_MAX for INT_MAX. Two such pictures also give INT_MAX, two INT_MIN pictures give INT_MIN, and one INT_MIN picture with the text gives INT_MIN + 18, which shows the text's half-size contributions still count beside such a picture. GetTextExtent probably goes through MeasureText; that path still needs a look. Under a four-column limit at size 1, an INT_MAX-wide picture must yield a line break first. An INT_MAX-tall picture must measure INT_MAX rows and height. Text after an extreme picture must still come back as a run of 2 ending in kCodeEnd.